The fuzz target that exercises the bridge's access checks covers page origins, capability grants and invoke-key parsing, but it never exercises the channel plug-in that holds data for a window and hands it back on a fetch. That means nothing fuzzes who may collect a held datum or what happens to a malformed fetch. I want the fuzzer to hold data, fetch it with arbitrary payloads, origins and windows, and abort whenever the datum goes to anyone but its owning window on its origin, asked for by its id. It should also abort if data is ever held for a "null" or non-canonical origin.

Today the fuzz entry point builds page and frame addresses from the input and checks that `passes` agrees with the expected grant for each case. It also checks the leading invoke key read from the body. The fuzzer already has an `origin_from_input` and an optional parsed `call` with a payload. None of these reach the channel plug-in, so its hold-and-fetch path is only covered by whatever unit tests exist.

I want two properties. The first is about holding. When `hold` succeeds for an origin taken from the input, that origin must not be "null", and it must round-trip exactly through `fw::address_origin`. A fetch by the same window and origin with the returned id must then succeed. The second is about fetching. A fetch delivers the datum only when the window is "ana", the origin is the held origin, and the payload is an object whose id member is an unsigned number equal to the held id. In every other case it must answer with `kUnknownChannel`, and it must leave the datum in place.

I'll keep one static `ChannelPlugin` and hold a single datum for "ana" on a fixed origin. Rebuilding the plug-in per input would lose the ability to catch state drifting across inputs. A helper runs the fetch from both "ana" and a second window, "pencere-1". After each fetch it checks `held() == 1`. A successful fetch consumes the datum, so the helper re-holds it and updates the id. That keeps the count invariant meaningful, and it also means later fetches target a fresh id rather than one already handed out.

I'll call the helper twice per input. The first call uses the fuzzed payload, or null JSON when there is no parsed call. That covers arrays, strings, negative or floating ids, and ids that match by accident. The second call uses `nullopt`, which means the correct id. That path exercises the success branch whenever the fuzzed origin equals the held origin, and rejection by origin otherwise. The fetch touches no application state, so a null `ShellHandle` is enough. It is worth checking that `invoke` really doesn't dereference it.

There are edge cases. The hold check also runs for "pencere-1" with a nullptr datum. Its fetch consumes that datum, so the held count returns to one before the helper checks it. Because the fetch comes right after the hold, any future refusal of same-origin fetches would show up as an abort. `invoke` returning no answer at all is also treated as a failure, since the command belongs to this plug-in.

The file needs `<optional>`, the channel plug-in header, and the core app header for `ShellHandle` and `address_origin`. I still need to confirm those names and the constants `kChannelIdMember`, `kChannelPluginName`, `kFetchChannelDataCommand` and `kUnknownChannel` in the bridge headers.